A plain /v1/completions request that asks for a response_format such as json_object is answered as if no format had been asked for, and its tools are silently ignored. Completions should honour the response format, and requests with tools should be refused with a clear 400.

In readAsk, once the stop field is handled, a non-chat request returns std::nullopt straight away. readToolsAndFormat therefore never runs for /v1/completions, so a response_format in the body does nothing and a "tools" array is quietly dropped. The caller gets plain text when it asked for JSON. Nothing in the reply says the format or the tools went unused.

The fix is to let completions fall through to readToolsAndFormat as chat does, so the format gets parsed and applied. I don't want a separate format path just for completions. Tools are different, because they need a conversation that the template can write them into. So when the request is not chat and the body contains "tools", I return badField on "tools" with a message that tools are supported on /v1/chat/completions only. The test should send a completion with a json_object format and get a 200 whose choices[0].text starts with '{'. It should also check that a completion with the weather tool gets a 400, and that the server ends with no waiting requests.